Every place that writes several SQL statements as one unit, such as saving, modifying or deleting a formula, creating or deleting a sequence, or generating the stored procedures, spells out its own begin, execute, commit and rollback sequence. Each copy carries a flag and a rollback that tolerates the server having already ended the transaction. The copies are easy to get subtly wrong and tedious to review. I want one shared, tested way to run a group of statements all-or-nothing on the connection, and I want these callers to use it with no change in behaviour.

Today each of `Guarda`, `Modifica` and `CmdEliForm_Click` in the formulas form repeats the same dance. It sets an `en_transaccion` flag, calls `BeginTrans`, sets the flag, calls `Execute` on the batch, clears the flag and calls `CommitTrans`. In the catch block it calls `Deshacer` only if the flag is still set. `Deshacer` is a local helper that tries `RollbackTrans` and swallows a `VbError`, because the server may have ended the transaction already. The sequencer form and the stored-procedure generator carry the same pattern, and the generator inlines its own rollback instead of calling a helper. The logic is correct, but it is copied in six places, and the flag juggling is the part that is easy to break.

The natural home for this is next to `Connection` in the sql client. I plan a free function taking a connection and a vector of commands. It begins the transaction, executes each command, rolls back on a `VbError` while ignoring a failure of the rollback itself, rethrows the original error, and commits otherwise. A vector covers both kinds of caller: the generator needs a list of commands, and the forms pass one CRLF-joined batch. I don't want a scope guard object here. The rollback has to happen before the caller's catch runs its cleanup, for example the `delete SE_CABFORMULA` in `Guarda` and the `Delete SE_CABSECUENCIA` in `Crear`, and a plain function keeps that ordering obvious.

Edge cases matter. If `BeginTrans` throws, nothing should be rolled back, and the old flag gave exactly that because it was set only after `BeginTrans` succeeded. In the new function `BeginTrans` sits outside the inner try, so that still holds. If `CommitTrans` throws, the old code did not roll back because the flag had already been cleared. Keeping commit outside the inner try preserves that. An empty command list still begins and commits. The sequencer's `Crear` used to open and commit an empty transaction when `lote` was empty, and I will now skip the call entirely, which is harmless. Calling the function while a transaction is already open should surface the connection's existing misuse error from `BeginTrans` rather than nest silently.

Beyond the forms, `Deshacer` goes away from the formulas file, and probably from the sequencer as well once nothing there uses it. The client source needs the `VbError` header. The generator drops its inline rollback. The callers' catch blocks keep their messages, logging and compensating deletes exactly as before.

The test should pin down all-or-nothing behaviour against a real connection. A valid insert followed by a query on a missing table must raise the server error with native number 208 and leave the row count unchanged. Two valid inserts must both land. Calling the function with an empty list inside an already open transaction must raise the transaction-misuse number, and the test then rolls back the outer transaction to leave the connection clean.